Definition syntax codes are passed around the test and tool code as bare int32_t values. Any number can then stand in for a syntax, and a syntax can be mixed up with an access code or another integer without the compiler noticing. Syntax values should be carried as the Syntax type everywhere, so such mix-ups fail to compile.

Today IsKnownSyntax takes an int32_t and keeps a std::set<int32_t> of Syntax enumerators. RowCase stores its syntax as int32_t next to access, which is also an int32_t, so the two fields look the same to the compiler. The catalogue test also reads t.rows[i].syntax into an int32_t. The library side is moving to Syntax for KeySpec, Column, WireType, TypeFitsSyntax, IsSupportedSyntax and AppendItem. This file should follow, otherwise it depends on implicit conversions that a scoped type would refuse. I'm changing the parameter, the set's element type, the struct field and the local to Syntax rather than casting at each use, so the type holds from the table to the checks.

A std::set<Syntax> needs Syntax to be ordered; that works for an enum, but I should confirm it. Tests that deliberately use a non-code now write static_cast<Syntax>(n), and the declaration of IsSupportedSyntax documents that it returns false for such values. Where no syntax is known, a zero default becomes Syntax{}. The existing catalogue assertions should still pass without any change to what they expect.